Realign in TWinControl can overflow when aligned children are very large. It sums children's heights and widths into plain int edges, so a form with enough big top, bottom, left or right aligned controls wraps around. The later children then get nonsense positions and sizes. Alignment should stay well defined however large the children are: each child should get coordinates and extents held within the pixel range the rest of the library accepts, not wrapped values.

Right now Realign starts from AlignRect and keeps four int edges: left, top, right and bottom. As it walks the alTop, alBottom, alLeft and alRight children it moves those edges by each child's Height() or Width(), and it hands expressions like right - left, bottom - top or bottom - c->Height() straight to SetBounds. Any one child's size fits in int, but the running total over many children does not have to. The differences can also overflow once an edge has run far out. Signed int overflow is undefined, so in practice later children get wrapped, meaningless bounds.

My plan is to hold the edges in long long and to put the arithmetic for each child in wide values too. A small place lambda then clamps x, y, width and height through ClampPixels before calling SetBounds. I prefer this to clamping the edges as they go. Clamping an edge would change what the following children see and make the layout depend on where the clamp happened. Keeping the edges exact and clamping only what each child receives keeps the layout as correct as it can be, with just the out-of-range results pinned. Starting right and bottom from the widened left and top also keeps the AlignRect sums from overflowing. The property loader is getting a matching Pixels bound, and both use the same Pixels.h header.

A test should stack many alTop children with heights near the pixel limit. It should check that each child's Top and the alClient child's bounds are clamped values with no wrapped negatives. The same check applies to alLeft and alRight widths. The test should also confirm that an ordinary small layout comes out the same as before.